The buffer conversion code keeps its knowledge of buffer formats in two separate places. One switch maps each format letter to a kind and a size. A second switch maps that kind and size back to the stored C++ type that does the conversion. Adding a letter, or changing a size such as native 'l', means editing both, and nothing checks that they agree. The element-count limit for a buffer's shape is also written out again here, apart from the tensor's own check. I want each rule kept in one place, with the accepted formats, the converted values and the errors unchanged.

Today `real_element_type(format, itemsize)` strips an optional byte-order prefix and requires exactly one letter. It then switches on the letter to set an `ElementKind` and a size, using `sizeof` for native 'l', 'L', 'n', 'N' and 'g', and returns `ElementType`. Later, `convert_elements` switches on kind and size to pick `Stored`, and `convert_in_order` picks the swapped or unswapped `convert_all`. The knowledge of which letter becomes which stored type is split across these two switches. The defaults make it fragile: any signed size not 1, 2 or 4 falls to `int64_t`, and any float size not 2, 4 or 8 falls to `long double`.

I'll put all of it in one constant table keyed by letter and layout. Each row holds the kind, the size and the four `convert_all` instantiations for its stored type, indexed by byte-swapped and by keep-bits versus through-double. The parser finds the row, and `ElementType` keeps a pointer to it, so `tensor_from_buffer` calls straight through the row and the second switch disappears. I'm choosing this over keeping the switch and adding asserts, because asserts would still leave two lists to keep in step. Since the header forward-declares the row type in the module namespace, it has to be defined outside the anonymous namespace.

Layout needs care. 'l' and 'L' appear twice: 8 bytes under native prefixes ('@', '^' or none) and 4 under standard ones. 'n', 'N' and 'g' apply only natively, so a standard prefix finds no row and returns nothing, as the switch's early returns did. The table hardcodes 8 where the old code used `sizeof(long)`, `sizeof(Py_ssize_t)` and `sizeof(size_t)`, so a static_assert has to pin those to 8. 'g' keeps `sizeof(long double)`. One-byte stored types must never choose a swapping conversion, so the swapped slot for them points at the unswapped function. The parser also sets `byte_swapped` only when the size is above 1. A matching letter with the wrong itemsize still returns nothing.

For the count, I'll make the tensor's `checked_element_count` a template over the extent type and move it out of `detail`, so `Py_ssize_t` shapes go through the same rule. That rule rejects a negative extent, an extent above the limit, or a product above it, with `std::bad_array_new_length`. `buffer_element_count` then uses the shape when there is one. When there isn't, it refuses more than one dimension with the same message as now, and otherwise checks a single row of `len / itemsize`. For ndim 0 without a shape, rank 0 still gives a count of 1. The `<climits>` and `<new>` includes go.

Callers need updating. The edge-map pixel check switches to the new `real_element_type(view)`. A small inline helper in the header supplies the "B" default that both places wrote by hand. The edge map's own pixel-count comparison and the pickle rebuild's dims loop can also use the shared count check. Anything else still calling the old two-argument signature needs a look.

Tests should run every letter under each prefix. They should check that '<l' is accepted with itemsize 4 and '@l' with 8, and that '=n', '<N' and '!g' are refused. Big-endian 'h', 'i', 'd' and 'e' should give the same values as native ones, and '>b' and '>?' should convert unswapped. keep_bits should preserve float32 NaN payloads where through_double may not. Oversized or negative shapes should still raise the memory error, and shape-less buffers of rank 0 and 1 should keep their counts.